The test battle setup places its two armies as army 0 and army 1, but the armies should be numbered 1 for the player and 2 for the enemy. That keeps the placement code consistent with that convention, while positions and creature types stay as they are today.

PlaceArmies loops 100 times and alternates between the two armies with i % 2. It uses that 0/1 value three ways: to shift the second army 12 columns to the right, to pick the creature type as 3 + army, and as the army id passed to CreateCreature. The ids 0 and 1 clash with numbering the player's army 1 and the enemy's 2. Other code probably depends on that numbering, and it probably treats 0 as "no army", though I still need to check that.

I'll make army 1-based with 1 + i % 2. Then I'll adjust the two derived values so only the id changes: the column offset becomes (army - 1) * 12 and the creature type becomes 2 + army. The per-army types (3 and 4) and the layout stay exactly as before. A test should check that the placed creatures carry army ids 1 and 2, 50 of each, with the same positions and types as before. I also need to look at any callers that compare against army 0 or 1.